The listening-test, reading-test and test-title fetchers always send requests to the server configured in the application settings. Integration tests cannot point them at the reference service running on a local port. They need to accept a different server, and keep their current default when none is given, so the real request path can be tested end to end.

Right now GetListeningTest, GetReadingTest and TestTitle each resolve the base URL by calling ServerVariable::fromSettings() at request time. TestTitle does this directly, and the other two do it through postTestContentRequest. Nothing lets a caller supply a different server, so a test that starts the reference service on a free loopback port has no way to aim these classes at it. I'll pass a ServerVariable in through the constructors and store it as m_server. I'll also give postTestContentRequest a server parameter and use it in place of the settings lookup. Injecting the server this way is simpler than overriding global settings in tests. The constructor argument defaults to ServerVariable::fromSettings(), so existing callers keep their behaviour. That probably includes the QML create() factories, though that still needs a look.

Every caller of postTestContentRequest has to change with the new signature. Each header needs to include ServerVariable. Tests should start the reference service and construct each class with a server pointing at its port. They should check that the request reaches that service and that decoding still works.